Chart images are held as 8-bit grey, one byte per pixel, even though a chart only ever has black and white pixels. That wastes memory on every render. Charts should instead be held as plain black-and-white images laid out like the rows of a 1-bit grey PNG, eight pixels to a byte with a set bit meaning white. A 1000 by 1000 chart should then take 125 kB, and the rows can go into the PNG as they are. The placement and scaling of the drawn code must not change, and the renderer tests must keep checking it.

The bitmap today stores one byte per pixel, 0 for black and 255 for white. These renderer tests read it through At(x, y) and compare against Bitmap::kBlack or Bitmap::kWhite. Picture turns the image into rows of '#' and '.', and BlackOutside counts black pixels outside the code's rectangle. The placement test checks the finder pattern corners and their light separators at the given scale and offsets. Once the image becomes packed bits, a grey value no longer means anything, so At and the two grey constants go away, and every comparison here has to move to a yes-or-no black query.

I could let the tests read the packed row bytes and test bits themselves, but that would tie every placement check to the packing order. A single black-or-not query keeps these tests about geometry. The constructor loses its fill argument and always starts white, and the fill call only blackens, so DrawSymbol and the empty ChartBitmap default change with it. Each kWhite expectation becomes an EXPECT_FALSE on the query, and each kBlack expectation becomes an EXPECT_TRUE. The coordinates being checked stay exactly as they are, so this file checks the same positions as before.

The edge cases sit in the packing rather than in these tests. The first is widths that are not a multiple of eight: the spare bits at the end of a row have to read as white so the PNG rows come out clean. The second is a fill rectangle that runs past the image edge, which must still be clipped. A zero-sized bitmap has to work too, since ChartBitmap defaults to 0 by 0. A separate bitmap test should pin the bit order (leftmost pixel in the high bit, a set bit white), the row byte count, and the white padding. The PNG writer probably still reads the old pixel vector and needs a look so that it writes 1-bit rows instead.